Recording needs to work for every kind of playback. Today a raw H.264/H.265 stream cannot be recorded at all, and recordings from other sources get chunks written blindly, with no idea which pictures are key or which parameter sets they need. When a pushed AVI stream's movie data ends, the decoder keeps the pictures it still holds, so the last frames are lost. OpenDML streams must not end early at their first movie list. After a seek to an open H.265 key picture, its leading pictures should not produce broken frames.

Right now `Deliver` calls `recorder_.Add(chunk.cls, data, size)` before it checks whether the chunk is sound. The recorder gets opaque bytes and a class, nothing more. For sound it cannot tell where the chunk sits in the stream's sound. For pictures it cannot tell key pictures from others or which parameter sets apply. For a raw Annex B stream, `StartRecord` refuses outright because the pieces are not pictures an AVI file can hold. To fix that, recording has to happen per picture, at the point where I know what each piece is.

For sound I will give `Pending` a `soundByte`. File playback takes it from `audioStartBytes_[nextAudio_]`. Pushed streams take it from `streamSoundBytes_` before that counter advances. The sound branch then calls `AddSound` with it. Uncompressed and MJPEG pictures go to `AddPicture` as standalone key pictures with no parameter sets. Compressed pictures all pass through one new per-access-unit path, whether they come from AVI chunks or from `Split` pieces. That path describes the unit with `DescribeAccessUnit` using `nalLengthSize_`. It remembers any parameter sets in `parameterSets_` and records the picture together with its facts and those sets. Units that carry no picture, such as parameter sets on their own, are collected in `carried_` and recorded in front of the next picture, so a recording only ever holds pictures. I cap `carried_` at 1 MiB so a stream of junk units cannot make it grow without limit. Those units still go to the decoder right away. In Annex B they no longer take up a `unitsFed_` place, because positions have to match pictures for `order_`.

The same path also deals with open key pictures. `awaitingKey_` starts out true and is set again on every `resetDecoder`. When the first key picture arrives I note whether it is open, which means CRA or BLA. While that holds, every picture marked `skippableLeading` is passed to `order_.Fed` and then dropped with `order_.DropLeading()` instead of being decoded. The first picture that is not such a leading picture ends the skipping. Pictures that come before any key picture are still decoded, as they are today. I only drop the leading pictures the codec itself allows to be skipped.

Pushed AVI streams need an end marker. The assembler is probably told the movie list's size through `SetMovieBytes` and then queues a chunk with `movieEnd` set. For OpenDML, where `superIndex` is not empty, the end of the first movie list is not the end of the movie. So I only count it as the end once `streamPictures_` has reached `v.length`. Otherwise the marker is consumed and `NextStreamChunkLocked` returns false. I still need to check that callers treat false there as "nothing to hand out yet". A real end makes `Deliver` drain the decoder through `DeliverDecoded`, reset `order_`, and wait for a key picture again.

Other things have to change too. `Pending` gets `soundByte` and `movieEnd`. The header needs `nalLengthSize_`, `parameterSets_`, the new key and leading flags, and `carried_`. `PrepareDecoding` and `OpenAnnexBStream` have to create `parameterSets_`. `ExtraCodecData` must cope with writers whose header size field differs. `StartRecord` for Annex B has to build AVI headers once a picture has been decoded and its size is known.

Tests should cover several things. Recording a raw H.264 stream should produce a playable AVI that starts at a key picture and carries its parameter sets. Sound recorded after a seek should keep its byte offsets. A pushed AVI should hand out its final buffered pictures at the end. An OpenDML push should not stop at the first movie list. Seeking to an H.265 CRA should show no RASL garbage.